Checking a post for repair hangs or exhausts memory when its par2 data makes very large claims. An index can describe a file of 2^40 bytes, which gives an enormous number of damaged source blocks, and a volume's name can claim 999,999,999 recovery blocks. Both are taken at face value, and some sizes near 2^63 overflow. The check should give the same verdict it gives today in quick time and small memory, whatever sizes the index or volume name claim. Block counts should no longer be cut down to int.

The cost today grows with the claims, not with the data. `damagedBlocks` inserts every block index each missing span touches into a `std::set`, so a file of 2^40 bytes cut into small slices puts a huge number of entries in the set. `packetOffsets` builds a vector with one offset per recovery packet, and the intact count walks every offset against every span. A volume named for 999,999,999 blocks therefore means a billion-entry vector and a billion iterations per span. On top of that, `ceilDiv` computes `(a + b - 1) / b`, which overflows when an index claims a length near 2^63. Block counts are `int` in `dashVolumeBlocks` and in the volume estimate, so a large count is truncated.

For damaged source blocks the answer is already a set of ranges: each span covers a run of consecutive blocks from `span.offset / sliceSize` to the block of its last byte. I can sort those ranges, merge any that overlap or touch, and sum their lengths. That counts each block once, as the set did, and the cost depends on the number of spans rather than the size of the file. The same helper also serves the recovery side, so I write it once as a join step and a covered count.

For recovery packets I want offsets computed on demand. The par2 side is turning `RecoveryPacketOffsets` into an object that answers `[j]` directly in 128-bit arithmetic and saturates the result. I wrap it in a small class that also handles the two other layouts, where packet j begins at j packet sizes, plus the critical copies when the layout is `CriticalFirst`. Offsets grow with j, so I can invert the old test instead of scanning. The old test said a packet at `offset` is damaged when `span.offset < offset + meaningful + overhead` and `offset < span.offset + span.length`. So the damaged packets are exactly those with `offset >= span.offset - reach + 1` and `offset < span.offset + span.length`, where reach is `min(sliceSize, longestLength) + overhead`. Two bisections give that index range per span. The intact count is then `blocks` minus the covered count of those ranges, which removes both the vector and the per-packet loop. An alternative is to cap the claimed block count, but that would change the verdict for honest large sets, so I keep exact counting.

Edge cases: bisection depends on offsets never decreasing, and saturating rather than wrapping keeps that true near the top. `span.offset - reach + 1` can go negative, which simply means the search starts at packet 0. The merge compares `range.low <= back.high + 1`, which is fine for block indices far below the limit. I rewrite `ceilDiv` as `a / b` plus one when there is a remainder, so it cannot overflow, and I give it a comment so nobody reverts it. `dashVolumeBlocks` returns `qint64`. Its fallback divides by the recovery packet size without a cast, and the estimate keeps `blocks` as `qint64` all the way to `VolumeSize`. The `<set>` include goes.

Elsewhere, `CriticalCopies` and `VolumeSize` take `qint64`, and `VolumeSize` saturates. `RepairCheck` should probably refuse an index whose files need more source blocks than a PAR2 set can have, so it logs a line and drops the description. The fuzzer should check offsets for a 999,999,999-block claim: the first offset is zero, the offsets grow, and none lies past the volume size.

The test that matters is a check on a file of 2^40 bytes with a volume `s.vol0+999999999.par2` that has missing articles. It must finish and give an exact verdict, the needed and available recovery block counts, so the arithmetic is pinned down and not just the speed. A dialogue test should cover an index needing 2^38 source blocks being treated as unreadable.